The file holding the list of guarded web security headers and the case-insensitive header check doesn't match the project's formatting rules. The header name list is misaligned and one transform call runs past the line width. The file should be formatted to the standard, with no change in behavior.

Two spots break the formatting rules. In GuardedNames, the string literals in the static kNames initializer are padded so the columns line up wider than the longest entry needs. In IsWebSecurityHeader, the std::transform call with its lowercasing lambda sits on one line that is too long. Both are layout problems only. The nine header names, their order, the lowercasing, and the std::find lookup all stay as they are.

I'll fix both by hand to match what the formatter would produce. I'll tighten the column padding in the initializer to the widest literal, and wrap the lambda argument onto a continuation line aligned under the first argument. I won't reorder or reflow the names, because that would make behavior harder to review. No tests are needed beyond the existing ones passing. If there is a format-check step, it should now accept the file.